The benchmark times our substring search only over one test branch under the current user, against a raw registry-API walk of that branch. It says nothing about a search over the whole registry, which is how users often run it. That search crosses every root key, large hives and link keys. It is the case where a slow search would hurt most, and nothing measures it. The benchmark should also time a search of the whole registry against a raw walk of every root key in the same run, and report the ratio and both times.

Today the benchmark has a TRawWalk helper that walks a key recursively for a needle its caller upper-cases, counting keys and values that match under the same rule the search uses. RawWalk applies it to the test branch. OurSearch builds a TSearchInput with Subtree set, the root at RegRoot::CurrentUser and the start path at the branch. It runs the real search thread from start to its finish report. Run interleaves the two for kSearchRounds rounds, takes medians, and prints BENCH lines. No line covers the whole-registry case.

The smallest addition reuses both helpers. For our side, OurSearch gets a trailing parameter, Whole, defaulting to false, so every existing call keeps its meaning. When Whole is true, Subtree becomes false. I expect the search input then treats the search as covering the whole registry rather than the subtree under StartPath, but I should confirm how the search thread reads Subtree. RootKey and StartPath stay as they are and may simply be ignored in that mode. For the raw side, a new RawWalkRegistry iterates RootKeyTable. That is the same table the search uses for its roots, so the two sides walk the same set. For each entry it opens RootHandle(e.Root) with an empty subkey under KEY_READ and walks it with an empty name. A root that fails to open is skipped rather than aborting. That matches a search that can only report what it can read.

I keep the rounds interleaved, as the branch measurement does, so drift in the machine or cache state hits both sides alike, and I compare medians. The raw walk's counts go to a plain line, "registry: N keys, M values". That shows the scale of the measurement and is useful when comparing runs across machines.

There are edge cases. The other code is learning to recognise link keys (REG_LINK values, keys that open elsewhere). The raw walk goes through plain RegOpenKeyExW, and I should look at how TRawWalk::Walk opens subkeys. If it follows links while the search skips them, the work and the match counts differ. For now I only compare time, not result counts, over the whole registry. That is deliberate, because access-denied keys and links make exact agreement doubtful. The branch test still pins correctness. The whole-registry run is also much longer, so kSearchRounds applies to a far heavier workload. That is acceptable for a benchmark but worth noting.

Three new BENCH lines go out beside the existing search ones: app.search_registry_ratio as search over raw, app.search_registry_ms, and app.search_registry_raw_walk_ms. The header comment gains a sentence describing the whole-registry comparison. A reviewer should check that the search really ran over every root, most easily by its finish report, and that the ratio line is computed as search time over raw time.